During a Run, the progress window shows only a bare bar. The user cannot tell which scan is being split, how far through the input files the Run is, how many images have been written so far, or how long is left. Nor is there any way to stop a long Run short of killing the program. The progress window should name the current scan and its place among the input files, count the images written, estimate the time left, and offer a Stop button. While the Run goes on, no other window should take input.

Today RunProgressDialog holds a single QProgressBar in a vertical layout, sized 580 by 40. RunProgressWindow::Window creates the dialog lazily the first time it is needed, shows it non-modally, and hands the bar to m_progress. Close detaches the bar and destroys the dialog. Nothing else is shown. Because the Run works on the GUI thread, clicks probably go unhandled until it ends, so even a Stop button would be dead unless events get pumped somewhere.

I'll add three labels to the dialog: the file line, an images-written count, and time left. I'll also add a Stop button, with auto-default off so Enter does not trigger it by accident. Clicking Stop sets m_bStopRequested, disables the button and shows a stopping message in the time label. After that, the labels are no longer refreshed, so the message stays. The dialog sizes itself from sizeHint instead of a fixed height.

The data for the labels comes through a status callback, m_fnStatus, that Application supplies from the driver. That keeps the window free of any knowledge of RunDriver. Pumping events happens in RunProgressWindow::SetPos, after the bar moves, through QCoreApplication::processEvents. That pumping is only acceptable if the user cannot start other commands meanwhile. So the dialog becomes Qt::ApplicationModal when Window creates it, which keeps input away from every other window. Window also starts m_timer at that point, and the time-left estimate scales the elapsed seconds by the positions left over the positions done past 10.

The Run sets the same position once per tile, so SetPos keeps m_nLastPosition and returns early on a repeat. This avoids a status query and an event pump per tile. Close resets it to -1, so a fresh window redraws from the first position. The m_fnShown hook runs after each update so a test can inspect the live dialog.

Tests should pin down several things. A repeated position does no work. Stop freezes the label text and disables the button. The first position arrives only after the window and its timer exist. It still needs a look how the driver reads m_bStopRequested to end as Interrupted, and Application has to call Close itself, open the results window and report the stop.